The program's startup only works well on Linux-like desktops. It decides whether there is a screen by looking only at the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables. On Windows these are normally empty, so the program would refuse to start and return 2. Its text output, such as --help, has no console to appear in, and the worker shutdown depends on a POSIX-only header. The startup should behave correctly on every supported platform: --help and the "no screen" advice must be readable, and a dead display must still give advice instead of a core dump.

Right now `main` does the pre-display work itself. It turns argv into a QStringList with fromLocal8Bit and hands it to `lerLinhaDeComando`. Then `semTela` checks the three environment variables; if all are empty it prints the xvfb-run advice and returns 2. Around the construction of QApplication it installs a message handler that turns a QtFatalMsg into the same advice and a `std::_Exit(2)`, and it restores the previous handler afterwards. All of this assumes X11 or Wayland. On Windows the empty DISPLAY alone would stop the program. Local-8-bit decoding of argv may also mangle arguments there, and a GUI build probably has no console for --help. In `Trabalhador::encerrar`, `_exit` comes from unistd.h, which MSVC does not provide. `std::_Exit` from cstdlib has the same no-cleanup behaviour, and the explicit fflush before it stays.

I could scatter #ifdefs through `main`, but that would bury the startup order under platform branches. I would rather move the platform-specific steps into a small startup module. `main` then reads as a sequence: attach a console, read the arguments, check for a screen, open the application, then say the screen is open. The ordering constraints must survive the move. The console has to be attached before `lerLinhaDeComando` can print help. The screen check must print its own advice, because `main` now just returns 2. The fatal-message handler still has to be installed before QApplication is constructed and removed right after it.

Tests should pin down several behaviours. --help must exit with its code and never open a display. On Linux, with all three variables empty, the program must exit with 2 and print the advice. On Windows the screen check must always pass. A fatal toolkit message during start must end with status 2, not an abort. `encerrar` must still return the status unchanged when no workers are alive.